Operators running the mobile server as a service cannot set three things in server.ini's [KorvelMobile] section: the ServiceUser it runs as, the StopTimeout in seconds a stop waits for requests in flight, and a MetricsToken that lets clients other than loopback read metrics. Separately, port-style numbers written with a comma, such as "8,889", are taken as 8889. They should count as invalid and fall back to the default.

Right now ParsePort calls Poco::NumberParser::tryParse on the trimmed value with the default thousands separator. That default accepts a comma, so "8,889" comes through as 8889 and is not rejected. I'm passing '\0' as the separator so that only plain digits count, and noting this at the call site and in the header. LoadServerIni reads none of the three new keys, and WebConfig copies only the limits into web::ServerConfig. The web layer now has MetricsToken and DrainSeconds fields, so the settings have to feed them.

For StopTimeout I reuse ParsePort instead of writing a separate parser. It gives the same 1 to 65535 whole-number rule with a fallback. An empty, zero, negative or malformed value keeps the default of 20, so 0 does not mean "stop at once". MetricsToken reads with an empty default, which means loopback only. ServiceUser falls back to its member default "korvel". ServiceUser is not handed to the web config, so whatever switches users probably reads it from the settings directly; that still needs a look.

Tests should pin down a few things. ParsePort must return the fallback for "8,889", "80a" and "", and accept " 8889 ". LoadServerIni must pick up the three keys. WebConfig must carry MetricsToken and StopTimeout into DrainSeconds.